The backup dialog pauses reminder checks during a restore by stopping and restarting a bare timer it borrows from the reminder window. The dialog should not depend on that window's timer. The reminder side should say how its checks pause and resume, so a restore reliably silences every check and restarts only the ones that were running.

Right now ToolServices carries a QTimer pointer. ReminderPause records isActive(), stops the timer, and in its destructor calls start() again if the timer was running. This ties the restore to one particular QTimer in TFRM_NTE that is reached through Timer1(). The dialog can't learn anything the reminder window might want to do around a pause, such as catching up the seconds it missed. I'll replace the pointer with a small common::ReminderChecks interface. Its pause() returns whether the checks were running, and resume() starts them again. TFRM_NTE implements both over timer1_. The dialog's header only forward-declares the interface, and ReminderPause keeps its RAII shape, including the case where the pointer is null.

The test fixtures also need an adapter that wraps their QTimer, and the call sites that passed &reminderTimer change to pass it. Tests should check that the timer is off while the restore's message boxes show. They should also check that it comes back on only if it was running beforehand, for both a good restore and a failed one. A test that drives the real reminder window from a main window should pin this down too.